The locus test helpers carry dead weight: a shape nobody needs any more, a count enumerator, a round-trip helper, and a fixture whose comment says it restores the locus preference when it adds nothing to GeoTest. The helpers should hold only what the tests use, with accurate descriptions, so the suite stays easy to read.

Right now the TraceShape enum still lists kJumpDown and a trailing kShapeCount. LocusTest is an empty subclass of GeoTest, yet its comment promises that the locus preference is restored. There is also an inline roundTrip that saves one list and loads the bytes into another. I am cutting the jumpDown piece case from the parameterised suite because jumpRight already covers a dropped jump sample. That leaves kJumpDown with no users, and kShapeCount and roundTrip probably have none either. I'll grep to confirm before deleting them. An empty subclass is really just an alias, so I make LocusTest an alias declaration and fix its comment to mention only the 1000 x 500 window.

Removing kJumpDown shifts the numeric values of kLonePoint and kParabola. LociTracePoint and shapeAt take the shape as an int, so I need to check that they switch on the enumerator names and not on literal numbers. Nothing in the shape behaviour changes otherwise. The remaining piece cases, now with an explicit sample count, should still pass unchanged against the same shapes.